The knight-check scan in king safety is being reworked for speed, so that one or two enemy knights are handled without a loop. The tests do not yet check that a knight with a two-jump route to the king is still found when three knights stand, wherever it sits in the order. They should pin that down before the scan changes.

Today knight_check_threats loops over every unpinned enemy knight. For each one it reads the two route words from delta_entry(k, from).knight_route and collects the routed knights into a set. I am splitting that walk: the lowest knight is tested on its own, then the second, and only then a loop covers the rest. A mistake in how ns is cleared between these steps could drop or double a knight, and only a third knight would show it. The existing cases in KnightCheckFlightCells use at most one knight, so they cannot catch it.

So I add three-knight positions with the white king on d4 and black knights placed so that, as the new comment says, the non-routed ones have no two-jump route. The routed knight comes first, in the middle and last in the bit order, and each case expects 7. A fourth case has three knights and none routed, and expects 0. That also covers the final return of 0 when no knight is routed.